The test helper that makes a database write fail is supposed to simulate a plain statement error. Instead its failure reads as a rule's refusal. Tests that rely on it therefore exercise the refusal path rather than the error handling they mean to cover. The failure it injects should be an ordinary statement error.

Right now `refuse` installs a Before trigger named refuse_write on the given event and table, guarded by the `when` condition, whose body runs `Raise(Abort,'refused')`. A trigger raise like that probably reaches the code under test as a constraint-style refusal, the same kind of outcome a rule produces. So tests that want "the database broke mid-write" end up exercising the "a rule said no" handling instead. The fix is to make the trigger body fail as an ordinary statement error. I plan to have it evaluate `CDate('refused')`, because converting a non-date string should make the statement itself error out rather than raise a refusal. I still need to confirm that CDate is available on this connection and errors on bad input rather than returning null. Otherwise the trigger would silently let the write through.

The same helper exists in another test fixture, which has no default for `when`. It needs the identical body and the reworded comment so both fixtures inject the same kind of failure. Tests using it should check that the guarded write fails and is reported as an error, not as a refusal. They should also check that writes not matching `when` still succeed.